Every Qt test that opens the Glimra window repeats the same setup and teardown by hand: remember the current folder, make a temporary program folder, open the window, and later undo all of it in the right order. That copying is easy to get wrong and clutters each test. I want one shared way to do it.

Today the fixture header only offers openWindow, which fills a unique_ptr<GlimraWindow> and returns the TForm1. So PreviewWindowTest and PaintedBoxesTest each keep their own startFolder_, programFolder_ and window_ members. In init they save fs::current_path(), create a TemporaryProgramFolder and call openWindow. In cleanup they reset the window, restore the folder, then reset the program folder. That order matters: the window must go before its folder disappears, and the current path has to be restored before the temporary folder is removed. Each copy has to get this exactly right.

I'll put that lifecycle into the fixture as a struct whose members are built in declaration order. The start folder comes first, then the program folder, then the window via openWindow, with the form as the last member. Its destructor does the teardown in the order above. The tests then hold a std::optional of the struct, emplace it in init and reset it in cleanup. I prefer this over a base test class because QObject test classes already inherit from QObject, and an optional keeps the per-test create and destroy that Qt's init and cleanup expect. Accesses to window_ and programFolder_ become session_->window and session_->programFolder. Any other test file with the same pattern probably needs the same edit. The existing tests still passing, with no leftover folders and the cwd restored, is the check that matters.